The list windows (the school registry, the maintainers list, the region participant list, the emergency-add form and probably others) are formatted inconsistently. Continuation lines are aligned under the opening parenthesis. This produces ragged, very long lines, and some exceed the column limit the project uses elsewhere. Closing namespace comments also use a different gap from the rest of the code. The wanted outcome is one uniform layout across these sources: continuation lines get a fixed indent and long calls are wrapped within the limit. Behaviour must not change, so that later diffs show only real edits.

In the registry window, the constructor of TFormListSchoolAdmin registers its buttons through addButton. It passes the button description and a lambda, and the continuation lines sit under the opening parenthesis. The BitBtn3 call runs past a sensible width with that alignment. The same applies to the third title in registrySpec and to the lambda in the cellDoubleClicked connect. The namespace close is written "}  // namespace" with two spaces. The sibling windows follow the same pattern.

The fix is purely a layout change. Continuation lines get a fixed extra indent instead of aligning to the open bracket. When a description does not fit, the call breaks right after "addButton(" so that the initializer list and the lambda each start on their own indented line. The namespace comment gets three spaces before "//". I could hand-adjust only the over-long lines, but then the files would drift again. Applying one consistent style through the project's formatter configuration across all the list windows keeps them uniform. That is why the maintainer, region participant and emergency-add windows are reformatted at the same time.

Nothing semantic may move. The button object names, captions and hints must stay byte-identical. The trailing false argument on the first addButton call must stay attached to it. The lambdas must still call BitBtn3Click and BitBtn5Click. A test cannot meaningfully check whitespace, so the check is that the build is unchanged and that the windows still show the same buttons with the same names and hints. Running the formatter again afterwards should produce no further edits.